The Star Finder should open on the twilight nearest the chart's time instead of a fixed choice. A test case is 19:00 zone time, which should open on evening twilight. If the user types a moment when the Sun is up, the finder should list no bodies. It should explain that no star can be seen and point to the evening twilight time instead.

The star finder window sets its settings when it is built. I want it to pick the twilight itself, from the observer's DR position, zone time, zone description and ephemeris, so the chart's current time decides between morning and evening. The constructor is the right place for that, before the settings widgets are built, so the EveningButton radio reflects the choice. A separate default kept in the UI would drift from what Shown() reports. The shown result already carries a twilight field, an outsideTwilight flag and the bodies list. The refusal path for a typed moment with the Sun up probably lives in the finder logic and in the heading text. I still need to check that it empties the BodyList and writes the message into the Lines edit.

The test opens the window at the fixture's 19:00 zone time. It should check that the evening button is checked and that Shown().twilight is evening. Then it types "2026-03-20 12:00:00" into MomentEdit and calls FindBtnClick. After that it should expect outsideTwilight, no bodies, zero BodyList rows, and heading text containing "no star can be seen" and "evening twilight 18".